The update wizard converts an XMLTV file without checking the database's channels. The direct import does check them. The two can therefore name the same channel differently. A channel whose XMLTV id the database already knows under a new display name comes out of the wizard under the file's name, not the database's. A second id that carries a name an existing channel already owns becomes update data for that existing channel. The wizard should name channels exactly as the import does, so that applying its update data never puts one channel's schedule into another.

Today XmltvFileToUpdateData builds an XmltvConverter from the options alone, with no lookup, so every channel keeps the file's name. The import has its own private Importer::Lookup over a channels_ vector it loads in its constructor. That lookup matches first by xmltv_id, then by name, but only when the database channel has no id or the same id. When the name belongs to a channel with a different id, it returns nothing. The converter then uses the file's name, and update data keyed by name would address the wrong channel. The import probably escapes this another way. The wizard has no such escape.

I want one lookup that both paths share. I will lift it into a free function, DatabaseChannelLookup(TTVBase&), which reads the channels once into a shared_ptr that the lambda captures. The Importer will use it, and XmltvFileToUpdateData will take it as an optional ChannelLookup parameter so its existing callers keep working. For the name-taken case, the lookup returns a KnownChannel with is_new set and the name "name (id)". OnChannel then renames the channel, writes a note, and drops the known record, so site, info and logo still come from the file. Any name match that is allowed (no id, or the same id) still wins over the rename.

The test should import a.example as "First name", then convert a file in which a.example is "Renamed" and b.example is "First name". It should expect "First name" for a.example (matched by id), "First name (b.example)" for b.example, and exactly one note. A later import of b.example alone should still leave the original schedule untouched.